Text recognition always chooses its languages from the system locale, so people who read screenshots in other languages cannot have them recognized. Users should be able to pick the recognition languages themselves, as a list of codes separated by plus signs, commas or spaces. The engine should load only installed languages, in the order given and without repeats. A missing language should be left out with a single warning rather than breaking recognition, and falling back to English if nothing is left. Languages should be offered to users by readable names.

Right now the TextRecognizer constructor takes no arguments and sets m_languages from languagesFor(QLocale::system(), available), so the locale alone decides. I want a user-chosen string to go through a new static, effectiveLanguages(wanted, available). An empty or blank string should keep the locale behaviour. Otherwise I split on runs of plus signs, commas and whitespace, drop duplicates, keep the order given, and drop any code that is not available. For each dropped code I log one warning, and only once per process. Because recognition runs on several threads, that once-only set needs a mutex. If nothing survives, the result is "eng".

Keeping this as a pure static function that takes the available list lets the test exercise it without installing any tessdata. The engine is per thread, so forThisThread has to rebuild when the thread's wanted string changes. I also need a displayName(code) that maps codes such as "chi_sim" to "Chinese (Simplified)" and returns an unknown code like "frk" unchanged, so a settings list can show names.

The test should cover plus-joined input, comma and space input with a repeat ("eng, deu,deu" gives "eng+deu"), one missing code, and all missing, which falls back to "eng". It needs to check that the "qqq" warning, "Tamberk text recognition failed: no language data for \"qqq\"; it is left out", appears exactly once across rows. I do that by ignoring it only the first time and using failOnWarning for any later occurrence. It should also check a handful of display names.